Today the screen file for the canyon river can only be produced by compiling river source text; the byte layout lives inside the compiler. Other code, such as tools or tests that already hold screens and levels in memory, needs to produce the same file without writing source text first.

Right now Compiler::write checks its limits: at most 127 screens and at most 127 levels. It then serializes straight from its private Screen and Level structures. It writes the screen count, then the base, overlay and object bytes of every cell row by row, then the level count. For each level it writes the screen count and the screen indices in reverse, end to start. None of that is reachable from outside the anonymous namespace. So I want a public function in the header that takes plain data: a cell struct with base, overlay and object defaulting to 0xFF, a screen as a vector of those cells, and levels as lists of indices from start to end.

The compiler then only converts its arrays into this form and delegates, which keeps a single encoder. The 127 checks stay in the compiler, so the public writer probably does not enforce them or a 22×26 cell count. Callers must respect those limits themselves. A test should check that compiling source gives the same bytes as calling the writer directly, including the reversed level order.